The vertical blur pass of the beauty layer decodes the same layer rows again and again. Neighbouring output rows read overlapping rows, so the decode work is repeated many times. The pass should decode each row about once per thread per draw, with the same output as before.

Today PSBlurVTwin hands BeautyBlurVSpan straight to LayerPass. Each span is processed on its own, so each output row decodes every layer row its vertical kernel touches. The kernel library now takes a drawId on BeautyBlurVSpan. The default is 0, which means unknown and turns row reuse across spans off. With a real id, a thread can keep decoded rows across spans of the same draw, the same way the composite already does through BeautyCompSpan's drawId. The only thing missing here is passing b.drawId through.

LayerPass expects a callable with the four-argument span signature. So I wrap the call in a lambda that captures the bindings and forwards b.drawId. That leaves LayerPass and the other passes untouched, and it is simpler than widening LayerPass for every caller. The horizontal blur gets no id, because its taps stay within one row.

A test should check three things:
- Vertical-blur output matches the drawId = 0 path exactly.
- Two consecutive draws with different layer data give no stale rows.
- Spans arriving out of order on the same thread still come out right.